The run's file and console plumbing sits in the records layer next to record formatting, and files are addressed by bare integer unit numbers with Fortran-style open statuses such as Old and Unknown. A wrong number compiles without complaint, nothing says whether a file is opened to read or to write, and a write to a unit that was never opened reports only "unit N". The runtime should stand as a layer of its own. Its units should be a closed set of named files, and opening should say whether the file is for reading or for writing. Behaviour and messages should otherwise stay as they are.

Today the data-file dialogue takes a records::Runtime and an int unit. openDataFile prompts for a name, reads the raw bytes with readConsoleBytes(records::kMaxLineBytes), and bails out on "/". It keeps only trailing spaces trimmed, then opens with records::OpenStatus::Old. readSeriesFile wraps the unit in records::UnitLines, and carryOut ends the run with records::kExitDataLimit. All of these are runtime concerns that happen to live in the records namespace. The int unit means any integer type-checks as a file. OpenStatus::Old and Unknown describe Fortran file states, not what the caller intends.

I am moving the runtime into its own runtime namespace, with its headers under runtime/. Records keeps Record, Text, decodeLine and ReadStatus. A unit becomes an enum, runtime::Unit, with UndatedSeries, DatedSeries and Report. That turns a mistyped unit into a compile error. It also lets writeUnit name a never-opened unit in words instead of printing "unit N". The open status becomes runtime::OpenFor, with Reading and Writing, which says what the caller means. I map Old to Reading, since the file must already exist to be read. I map Unknown, used for the report, to Writing. The obvious smaller fix, keeping int and adding named constants, would still let stray integers through. Keeping OpenStatus would leave the intent implicit. So I am not doing either.

In this file the work is mostly mechanical. The signatures of openDataFile and readSeriesFile take runtime::Runtime& and runtime::Unit. UnitLines, kMaxLineBytes, kExitNormal and kExitDataLimit come from runtime. Record and decodeLine stay with records. The logic must not change: the loop, the bail-out test, the trailing-space trim that keeps tabs, the chooseFileForEmptyName fallback, and the "*** FILE CANNOT BE OPENED..." message. The carryOut switch keeps its structure and exit codes.

Elsewhere, the header for these functions needs the new types. The crossdating driver and the tests change their includes and call sites from records::kUndatedUnit and records::kReportUnit to runtime::Unit::UndatedSeries and runtime::Unit::Report. The units table inside the runtime has to accept the enum and the purpose, and it probably needs a look to confirm that Reading and Writing keep the old Old and Unknown open semantics. Any other callers of records::Runtime must be found and moved, since the old name disappears.

The existing tests that load a series file through readSeriesFile should still pass unchanged apart from the renames. That pins down that reading works under OpenFor::Reading. Worth adding: a test that opening a missing file for Reading fails, and that the dialogue then prints the retry message. Also a test that a write to an unopened Report fails naming "the report" rather than a number.